Messages that carry raw SDK bytes from the other side are unpacked one byte at a time. That is slow for large blocks. A payload shorter than its stated count is also left half-read. The receiver should take the whole block in one read that either fills it completely or takes nothing.

Today `ug_plugin::OnMessage` reads `value` and `count` and checks `count` against `message_bytes_.size()`. It then loops, calling `payload.Read` into each byte slot. If the payload runs short partway, it returns with some of `message_bytes_` overwritten and those bytes consumed. The sending side (`SendSdk`, and `CPlugin2` in the panel path) also writes byte by byte. So I'm adding bulk `ReadBytes`/`WriteBytes` to the message reader and writer and using them on both ends. `ReadBytes` checks `remaining_` first and reads nothing when the payload holds fewer bytes.

In `OnMessage` I fold every check into one condition: both reads, the `count < 0` and size bounds, and then `ReadBytes` into `std::span(message_bytes_).first(count)`. The bound check must stay ahead of `first()`. `first()` on a span with a count past its size is undefined, so the short-circuit order matters. A `count` of zero gives an empty span. I still need to confirm that `ring_.Read` accepts an empty span so a zero-length message is still dispatched.

Tests should cover four cases. A stated count larger than the payload causes no dispatch. A count over the buffer size is rejected. A zero count dispatches. A full payload reaches `Dispatch` with the correct bytes.